The routing tests check the list phrases by iterating over the router's own phrase table, FRASES_DE_LISTA, and expecting each entry to route to the type and order that the same entry declares. A wrong entry, such as "antigos" mapped to the newest-first order or "notas" mapped to folders, would still pass. The tests should state independently, in the test itself, which phrases list which kind and in which order. They should also fail if the table gains a phrase nobody accounted for. That way a mistake in the table is caught rather than confirmed.

Right now the check sits at the end of the TabelasDobradas test. It loops over FRASES_DE_LISTA and compares rotear(f.frase) with listar(f.tipo, f.ordem). That proves each phrase is not shadowed by the address rule, but the expectation comes from the very data under test. The tautology is the problem: the table can only disagree with itself about shadowing, never about meaning. I want the expected routing written out by hand, so the test can find the table wrong.

I'll move this into its own test, FrasesDeLista, built from groups. Each group holds a list of phrases, a TipoAcao and an optional api::Ordem. Listing all goes by name order ("tudo", "list", "favoritos", "meus favoritos" and the like). Recent phrases ("novos", "recent", "ultimos", "mais recentes") go newest first, and "antigos" and "mais antigos" go oldest first. The folder and note listings have no order, so they use nullopt. Multi-word forms such as "lista as pastas" and "lista as notas" belong in the groups too, since those are where shadowing or a stray match would show. Grouping by outcome keeps the table readable and makes a misplaced phrase obvious.

Checking each phrase alone misses one thing: a phrase added to FRASES_DE_LISTA without being added to the test. So I'll count the phrases as I check them and compare that count with FRASES_DE_LISTA.size(). A count is weaker than comparing sets, since a swap could still balance, but every phrase here is checked through rotear, so a table entry the test lacks shows up as a size mismatch. The phrases are string_view in vectors, which needs the string_view and vector headers. The folding and no-space checks stay in TabelasDobradas.